The shadow map tests are longer and more fragmented than they need to be. Each test boots the real game, so splitting closely related checks into separate tests adds cost without adding coverage. The fixture's save-and-restore code is wordy, and the framebuffer test also checks the screen quad's buffers, which are not part of the shadow map. I want the file tightened: related checks on what casts into the depth map should live together, and the file should keep only shadow map assertions. Every depth-map and state assertion that matters today must still be checked.

The fixture's SetUp clears the balls, resets every bonus item's hit flag, and saves frustumCulling, viewMatrix and cameraPosition into three private members that have their own defaults (true, an identity mat4, a zero vec3). TearDown copies them back one at a time. Those defaults are never read, because SetUp overwrites them whenever g is set, and TearDown returns early when it is not. I will hold the three values in one std::tuple<bool, mat4, vec3>. SetUp fills it with a braced list and TearDown restores it through std::tie. That turns six assignment lines into two and removes the member defaults. The file needs an explicit include of <tuple>. I will also fold the hit-reset loop onto one line.

The framebuffer test checks the shadow FBO's 2048×2048 depth texture and its compare mode. It also asserts that screenQuadVao is nonzero and that screenQuadBuffer is a buffer. The screen quad has nothing to do with the shadow map, so those two assertions do not belong here. If the quad still needs checking, that belongs with the frame-level tests, and I probably need to look at whether one already covers it rather than dropping it silently.

Today two tests each pay for a game setup to exercise one rule: what the depth pass draws. One puts a ball and a hit item behind the camera and expects only the ball to cast. The other puts a hit item ahead and expects its depth to stay near where it stands. I will merge them into one test whose name states both halves. The order matters. The first MovedItem has to live in its own block, so the item goes back to its place before the second one moves it ahead. Both MovedItems take only a position, so they probably move the same item. The ball behind also has to be cleared before the second render. Otherwise its depth, a few units behind the camera, would probably show up as stray texels in the count around the item ahead. I will call written directly on the result of renderDepth, because that map is not used again.

An alternative is a parameterised test over the two placements. But the expectations differ in kind: one compares two points, the other counts writes in a region. That would cost more structure than it saves, so a single sequential test is clearer.

In the state test, the check on the uploaded shadow_tex_mat uniform uses a nested column/row loop. Both the glm matrix and the float array read back by glGetUniformfv are contiguous and column-major in the same layout. So one loop over 16 floats, with the index in the failure message, compares exactly the same elements. The failure report changes from "c,r" to a flat index, and I accept that. The tolerance stays at 1e-5, and the final glGetError check is unchanged.

The merged test should still pin down three things. A ball behind the camera writes depth below 1.0. A hit item behind the camera leaves exactly 1.0. A hit item ahead writes more than 50 texels in its region and none elsewhere. The fixture must still restore culling, view and camera after every test. The other test files are being condensed the same way, so whatever shared fixtures they use need to keep working with this one.